When a list sits in a folder where no lock file can be made, a session that only reads still goes on, and its runs get recorded in the history file. Only the holder of the list's lock should write the history. Such a session should keep no history and say once why not.

Today, when ListSession::lock gets ListLock::Result::Failed, it lets a non-required session continue. Nothing stops the HistoryStore from being opened for writing afterwards, so the runs are recorded without the lock. Two programs could then both write the history, and a history file can be made in a folder we cannot lock. I want the store itself to remember that it must not be written. So I close it, keep the lock's errorString as the detail, and set a new NotLocked problem. The recorder's existing "history not kept" path can then report it once, the same way it reports other problems, and the run still goes on. I prefer this to adding a check in every caller.

The header needs the new enum value and a refuseWriting(why) method. problemText needs a clause that names the history path and appends the reason. The test needs a folder where locking fails even for root, for which /proc/self works. It should pin down that two runs give exactly one message, with its exact text including the lock path under /proc/<pid>, and that no history file is created.